When the parameter file is a FIFO or pipe, a fixed output file such as PLOT.DAT, CHEKPF.DAT or WRONG.DAT that is a dangling link to the scratch file "FN2" gets opened before the run knows whether it will solve. Opening it creates "FN2", and the later refusal at the save-file switch leaves that file behind. Such a clash should be refused before anything is created.

PLAN_RUN_FILES can only look ahead when stat reports a regular file. In that case it knows whether the run solves through the scratch file and calls REFUSE_UNSAFE_SCRATCH("FN2"). For a FIFO, pipe, device, or missing file it cannot look ahead. The fixed files are then opened before the save-file switch, and one that leads to "FN2" silently creates it. I will record that unknown state in a namespace flag, g_scratch_unknown. I will add REFUSE_EARLY_SCRATCH_CLASH(role, name), which throws ERR_SAME_FILE with "<role> is the same file as the scratch file \"FN2\"" only when the flag is set and SAME_FILE matches. It refuses whether or not the run would have solved, because at that point we cannot know, and creating the file is the harm.

PLAN_RUN_FILES calls it after CHECK_FILES for PLOT.DAT (only when sheets is set) and for CHEKPF.DAT. The duplicate report WRONG.DAT is registered later, in CHECK_DUPLICATES, so that code needs its own call before UNITS.WRONG.open. The header has to declare the new function and include string_view. A test should cover a FIFO parameter file with each fixed name as a dangling link to FN2. It should expect status 16, the exact message, FN2 still absent, and the link left intact.